The command line now refuses settings whose program a control would misread. Examples are an axis letter that is also a command letter, a feed or text height that rounds to zero, and a batch value that would close a G-code comment. The round-trip test that reads each written program back through the interpreter never tries the settings that sit just inside those limits. That leaves nothing showing that the nearest accepted values still give a program that parses cleanly and agrees with the stats. Cover those borderline cases, including a batch run fed from a data file.

The interpreter test is parameterised over a table of Case entries. Each entry has a name, some --set settings, a job name, and a manyFiles flag. The test builds its arguments from the settings, appends the job and the target path, runs RunCommandLine, and requires exit code 0 with the stderr as the failure message. Then it reads every program it produced and checks it against the stats. There is no way to run a batch job, because "batch" takes a subcommand and a data file before the target. All existing cases are text, arc, sequence and similar jobs.

Elsewhere the refusals are getting their own tests: axis letters like S, G, M, N, F; feeds that write F0.00; heights that round to 0.0000; and batch values holding '(' or ')'. Those tests cover the refusal side. This file should cover the acceptance side, where the neighbours of each refusal still produce a readable program. I want one case per border. AxesSwapped uses Axis1E=Y and Axis2E=X, so the letters are legal but not the usual ones. SmallestFeeds sets 0.01 for both feeds. InverseTimeSmallFeed uses FeedMode=2 with G93 in PreToolChange and feeds of 1. SmallestHeight is 0.0001 for text, and SmallestHeightOfASequence is the same height with SeqEnd=1003. BatchValuesInComments fills comments from columns with awkward but allowed characters, such as '/', '#', quotes, '*', and a value that looks like "G00 Z-5.".

For batch I add an optional dataFile member that defaults to nullptr, so the existing aggregate initialisers stay valid. When it is set, the arguments become the job, then "text", then the path of the rows written to the test folder, and the target is appended after that. Without it the job is pushed alone and the target follows as before, so every other case is unchanged. Giving batch a separate test fixture would duplicate the whole interpreter comparison, which is why I keep it in the same table.

The batch Serial values live inside parenthesised comments in SeqPreGCodes and PreToolChange. The interpreter must therefore treat "G00 Z-5." as comment text and not as a move. If a value ever leaked out of its comment, the stats comparison would catch the extra move.